A library file can give its title column a default value of up to the maximum value size. Every row that lacks its own title then hands back that same huge string. Reading songs turns it into text once per row, so memory and time grow with the row count, not the file's size. Loading should stay cheap. Titles should come out exactly as they do today, and real device libraries must still load.

Today `Select::add` only appends the bare column name to the select list, so the song query reads `title` whole. When the column was added to the table with a default, SQLite produces the default for every row that has no stored value. A default near the value limit is therefore turned into a full text value once per row, even though only the start of a title is ever used. Cutting the string after it reaches our code comes too late, because SQLite has already built it. The cut has to happen inside the query. I am giving `add` an optional expression that takes the column's place in the list. It is used only when the table has the column, so the existing -1 result for a missing column and the index counting stay as they are. For the title I pass `substr(title, 1, 100)`. I believe the loader keeps no more of a title than that, but I still need to confirm that the length where titles are cut later matches. A NULL title stays NULL under `substr`. A blob title is cut by bytes, not characters, which is worth a look.

The SQLite limits in `applySettings` also need revisiting. A tight expression-depth or function-argument limit could refuse a device's own triggers and views while the schema is parsed. I keep only the limits a real schema cannot hit. A test should build a library whose title column is added with a large default and fill it with many rows. It should check that the library loads and that titles come out the same as before.